Writing a backup to an existing file resets it to mode 0600 and drops its owner. A crash after the rename can lose the new file because the folder is never synced. Ctrl-C can leave a stray temporary file behind. A backup into a folder the user cannot create files in fails outright, even when the file itself is writable. Backups should replace files faithfully and predictably.

Today WriteBackupFile writes a regular or new file through a temporary file in the same folder, renames it over the target and gives it mode 0600. A pipe or device is written directly. The header promises no torn file, but the replaced file loses its mode and owner. Nothing syncs the folder after the rename. If SIGINT or SIGTERM arrives mid-write, the temporary file stays. I am moving the writing into its own file, output_file.cpp. It keeps the temporary-then-rename path and syncs the folder after the rename. It copies the old mode and, where permitted, the owner, and still uses 0600 for a new file.

For signals, a guard installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the pending temporary file and re-raise. It skips signals that are ignored and puts the previous handlers back afterwards. Symbolic links are resolved only through fs::FollowLinks, and opens use O_NOFOLLOW. The stream code's private write loop should share fs::WriteAll. When no temporary file can be made but the target opens for writing, I rewrite it in place and print a warning. Tests should check that mode survives, that a new file gets 0600, the in-place fallback, and that a signal leaves no temporary file.